Saving a shapefile as a MAP file can still replace an existing link table and settings file even when no MAP file is written. For example, this happens when no point of the shapefile could be read. The old MAP, link table and settings file should then stay untouched, since the new files would have no MAP file to go with.

Right now, after WriteMapFile, ConvertShapeToMap returns false if result is nonzero. It does not tell the file set, though, so whatever the set already holds is probably still put in place when the set is committed later. The empty-points-or-objects check is also placed after files.Commit(). That means the link table and the settings file are already committed when I report NothingToWrite. The fix is to mark the set failed with files.Fail(result) on a write error. For the empty case I check before committing and fail the set with kErrorInvalidData, and I keep the NothingToWrite message. That way Commit is never reached and nothing in the set moves.

I am failing the set rather than just skipping Commit because an outer FileSet may be the one that commits. An early return alone would not stop it. The test should open a shapefile whose single multipoint record has no points and save it over an existing drogi.map. It should then check that the folder snapshot is unchanged and that Save returns false.